The code that judges a listed EEPROM copy before an update handles a copy that has gone missing in a tangled way. It asks whether the file is gone twice, and repeats the check for an empty entry across two branches, so it is hard to see when a missing copy is simply unlisted and when an unreachable folder (a USB stick or share not connected) stops the update. I want that missing-copy decision to be readable on its own, with the file probed once, and with outcomes exactly as today.

Today `Judge` starts with two branches that both call `CopyIsGone(copy.File)`. The first also needs a non-empty `copy.Entry` and a missing folder according to `CopyFolderIsThere`, and then returns an `EepromCopyUnreadable` outcome whose detail asks the user to connect the folder or delete the entry. The second unlists a non-empty entry through `UnlistCopy`, tells the engine, and returns Ok. The rule that a copy out of reach is not the same as a copy that is gone is split between these two conditions, and the file check may run twice, which is wasteful if the copy sits on a slow share.

I plan to move the whole missing-copy case into its own function that `Judge` calls once `CopyIsGone` is true. That function returns Ok at once for an empty entry. Otherwise it reports the unreachable-folder outcome with the same detail text when the folder is not there, and in the remaining case it unlists the copy and tells the engine. Each condition then appears once. I prefer this to simply nesting the existing checks inside `Judge`, because `Judge` also has to load and compare the copy, and a separate function lets the comment explain the out-of-reach rule where it applies.

The behaviour must not change. With an empty entry, both the old and new code return Ok without unlisting. A missing folder still stops the update and leaves the entry listed. A missing file in a folder that is there is still unlisted. Tests should cover those three cases. They should also check that a copy that exists still goes on to `LoadEepromFile`.